Placed pictures and text blocks on the board lose the drag when the mouse moves quickly. With a real mouse the pointer gets ahead of the edge or corner being dragged. Once it is outside the block, the block drops the move or resize, resets the cursor and stops following. Dragging should behave the way the window system's grab does: the pressed object keeps the pointer until the button is released, and the leave comes only then.

Separately, underlined text placed without a background shows a pink fringe over the board. Every pixel of such a block must be either the key colour or the text colour.

Today the placed window tests encode the old behaviour. In the last part of the zone test, the block is pressed and the pointer is moved 200 pixels past its right edge. The test then expects `MovingAndResizeCursorPosition` to be `posNone` and the cursor to be `crDefault`. Moving back inside must leave `BoundsRect().Left` where it was. In other words, leaving the block ends the drag for good. The shrink-to-51-pixels drag is also kept inside the block on purpose: it stops at `wide.Left + 40`, so it never crosses the old edge.

That behaviour is exactly what breaks a fast drag. A resize handle sits about 10 pixels inside the edge. A mouse that jumps 10 pixels per event lands outside the block before the block has grown to meet it, and the leave ends the drag. The fix belongs where leave and enter are dispatched, not in each placed object. The control that took the press should keep the pointer until the release, as X's implicit grab does. The leave should come after the up, followed by the enter of whatever lies under the pointer.

I could widen each block's hit area, or ignore leaves only while `MovingAndResizeFlag` is set. Both would be patches on the symptom. The board's own stroke would still break, and so would any other pressed control. The control test therefore changes too: no leave while the button is held, the leave after the release, and only the window's own leave when the press was on the window itself. The drawing test's "leaving the board ends the stroke" becomes "the stroke goes on until the release".

In this file the final zone scenario flips. One move from inside the block to `last.Left - 40` must keep `posCenter`, and the release must leave the block shifted by 60 pixels. The shrink drag now runs on to `wide.Left - 30`. It must still report `posR` while held, still stop at no less than the 51-pixel minimum, and end with `posNone` and the default cursor, because the leave arrives with the release outside.

Synthetic GDK events can't show the real race, so I want real input through XTEST. The drawing test already does this with its own `dlopen` of libXtst. I'll move that into a shared helper in `support/xtest.h` with `Move`, `Press`, `Release` and `Flush`, taking window-relative coordinates. Then `DragEveryZoneAtMouseSpeed` can run every edge and corner of a 610 × 305 object. Each drag presses 10 pixels inside, makes ten 10-pixel moves either outward or inward, and expects an exact 100-pixel change on the dragged sides. The test runs for a generated JPEG picture and for a text block. The text block must also be redrawn with ink at its final size.

The fringe is a separate defect. The letters are drawn unsmoothed, but the underline is probably still blended with the key colour, which then shows pink. I'll pin this down at the canvas level for `fsUnderline` alone and combined with bold and italic, using a size where a smoothed underline falls between pixel rows. In this file the check runs on the block's picture over a 230 × 50 crop at size 20: the key and ink pixels must add up to the whole crop, with more than 100 ink pixels. A screen grab inside the dotted frame must contain only white board pixels and ink.